The registry test for recording the run result reads and clears the key under HKEY_LOCAL_MACHINE in whatever registry view the test binary runs in. The tool writes to the 32-bit view. On a 64-bit build of the test the two differ, so the test checks stale or missing values. The test should read and clear the same view the tool writes to.

Right now Value calls RegGetValueW on HKEY_LOCAL_MACHINE with kKey as the subkey, and the test loop calls RegDeleteTreeW on the same path before each case. Neither call names a WOW64 view, so each one uses the view that matches the bitness of the test process. The tool records its result in the 32-bit view, per the comment I'm adding. So when the test is 64-bit it reads and deletes under the native key, and the tool's output is never seen or cleared. RegGetValueW and RegDeleteTreeW have no sam/view argument. That means I open kKey first with RegOpenKeyExW and KEY_WOW64_32KEY, then pass the open handle with a null subkey, and close it afterwards. Reading needs KEY_READ. Deleting the tree needs broader rights, so I use KEY_ALL_ACCESS there.

For edge cases: if the key doesn't exist yet, the open fails. Value then returns the zero type and an empty string as before, and the reset step just skips the delete. That's fine because there is nothing to clear. RegDeleteTreeW with a null subkey removes values and subkeys but leaves the key itself, which still gives each case a clean start. On a 32-bit build the flag changes nothing. The test still has to show each case's recorded type and value in the 32-bit view.